The "block k of 16" status helper exists twice: once in the procedures code and again as a private copy in another file. Any fix to the progress text has to be made in both places. I want one shared definition that every table transfer uses, so the status text stays consistent.

Today TableProgress is declared in the procedures header and defined in this file, where ReadChannelTable and WriteChannelTable use it. A second, inline copy sits in an anonymous block of another source file next to SerialFamily. Both copies save session.StatusText, add "block k of N" using kTableSize / kTableBlock, call clock.ProcessEvents, and restore the saved text in the destructor. They are duplicates that can drift apart. I am moving the one declaration into the header that already defines BlockProgress and WriteTableBlocks, and the definitions into the command-set source next to WriteTable. Both users can reach it from there, and it sits with the table-transfer code it belongs to.

This file keeps calling TableProgress in ReadChannelTable, so it has to include the new header, probably through existing includes, which I still need to check. The inline copy also goes. A test should check that the status text during a transfer reads "base - block k of 16", or just the step text when the base is empty, and that the text is restored afterwards.